The line under the loan register's table lists only the totals of each kind of the entity's own loans. When the case includes dependent entities, their debt and annuity never appear there, so the register's line does not match the group figures the case works with.

The Intervención's report also needs a place-and-date signature line, such as "En Soria, a 8 de diciembre de 2026". When no place is given, it should read "a 8 de diciembre de 2026" with no dangling "En ,".

Today kindTotalsText takes one RegisterTotals and builds the sentences for own, guaranteed and short-term loans. It returns an empty string when there are no loans. It cannot see the dependent entities, because it gets only the entity's own totals. To show them, it needs the whole RegisterSummary and the list of dependent names. The entity's own totals come from summary.of({}), and each dependent's totals come from summary.of(name).

I am renaming the function to registerFiguresText, since it no longer describes only kinds. Each dependent gets a sentence like "Aguas: deuda 5.000,00, anualidad 500,00.", using debt() and annuity. A dependent whose capital and annuity are both zero is skipped, so no empty sentences appear. Whoever called kindTotalsText probably needs updating to pass the summary and the dependents, and that still needs a look.

For the signature I am adding placeAndDateText built on longDate. The place is trimmed, so a blank or all-space place gives the date alone. Otherwise it gives "En <place>, a <date>". It is exposed as the "lugarfecha" value. Tests should pin down both forms. They should also check that the shipped template never contains "En ," or a half-empty subject sentence.